Large or odd ID3v2 tags make the catalogue scan misbehave. Today the scan either hands the whole tag to the tag library or, when the tag is bigger than the scan buffer, reads none of it, so files with big pictures lose their titles and artists. A tag can also claim sizes it does not have, or hold compressed frames that inflate far beyond their stored size, and the library believes them. The scan should take only the catalogue's text frames (title, artist, album, year, comment, genre, track), whatever the tag's size or claims, at a small fixed cost.

Right now scanFile reads the ID3v2 header and takes the tag's bytes only when the whole tag fits in kScanBuffer. Past that, the tag is dropped. Whatever is taken goes to TID3v2Reader untouched: pictures, padding, and compressed frames whose claimed inflated size the library trusts. Detection also runs DetectFileKind from offset 0, so a tag hundreds of megabytes long gets scanned through before FindConfirmedFrame looks behind it.

The tag library sits outside the core, so I can't make it bound itself. Raising the buffer would only move the cliff. Instead I'll walk the frame headers through a TByteSource and rebuild a small tag, catalogueID3v2Tag, holding only the kept text frames behind a plain header with no extended header and a little padding. That rebuilt tag is what the reader gets. The limits become named constants in the header file. A frame over kID3v2FrameLimit is skipped without loading its bytes. A compressed frame is kept only if it is small stored, its claimed size is within the frame limit, and all compressed frames together stay within a shared budget. Encrypted frames are never kept. A pre-version-4 unsynchronised tag has to be decoded as a whole, so that decoding is capped at kID3v2DecodedLimit. Everything kept is capped at kID3v2KeptLimit. Version 2 frames use six-byte headers, so the walk has to handle both layouts. An empty result means either no usable tag or a read failure, and the caller has to check src.failed() to tell which.

In scanFile, a tag that fits the buffer is taken while the start of the file is loaded, and the stream behind the tag is tried first. Probably larger tags get read later in the scan, which still needs checking. For tests, I want a sparse source that counts loaded bytes, so I can prove oversized frames are never read. I also want to check that only the expected frames survive, and that the scanner's fake reader receives exactly the rebuilt tag.